The command-line planner calculates only one plan per run. To check many plans, a user has to start the program once for each, which is slow, and the result for each plan comes out of a separate run. I want a batch mode that reads many plan documents, one per line, from a file or from standard input, and calculates them in parallel on a number of threads the user can choose, with one per core as the default. Each plan should be judged and reported the same way as a single run would judge and report it.

Today run_cli parses the options, loads stored data, reads the plan and its inputs, and then drives the calculator once. Two pieces of that flow live inside this file as local logic. One is read_tissue_in, which takes the pre-dive state from --tissue-in or else from the stored tissue file, and refuses a named file that cannot be used instead of treating it as a first dive. The other is the block that turns the failure, CalcState, DivePlan and outcome into a CliResult. That block sets ok, caption and message, points at the plan, attaches the outcome only when the plan was calculated or failed, and copies metric and min_stop_index from the settings. A batch run needs exactly this behaviour for every line. If I copied it into a second place, the two copies would drift apart.

So I am moving read_tissue_in out, probably into a tissue-input unit that batch code can include, and replacing the inline result building with a shared calc_result(failure, state, plan, outcome, settings). The single-plan path then keeps its behaviour and only sets with_report on top. The rule that a refused plan carries no outcome has to survive inside calc_result, because the old code expressed it only here, in the condition that attaches the outcome. The batch entry point is run_batch_option. run_cli calls it once stored data is loaded and before the --log shortcut and the single-plan input reading, so a batch run never reads a lone plan. The new CliOptions fields batch and jobs, and describe_batch_options in the option description, supply what it needs. Whether --batch should exclude --plan, --levels or --log is still to be settled in that option description.

Parallel work brings cost and edge cases. Per-line parsing gets hot, which is probably why the JSON walker now takes an object key without escapes straight from the source text and calls the parser only when a backslash appears. Its test pins down that an escaped key such as "le\u0076els" still counts as "levels", both for the position it reports and for the repeated-key check. Stored data is passed to the batch as a raw pointer, so I still need to check that reading the tissue file from several threads is fine, or that it is read once up front. With jobs set to 0 the batch should use one thread per core.

Tests should check that a batch gives, for each line, the same result and exit meaning as separate single runs. They should cover reading from "-" as standard input, confirm that one bad line does not silently hide the others, and confirm that single-plan output is unchanged now that it goes through calc_result.